When saving a number-sale bill fails partway through because of a database error (for example, a line refers to a customer record that no longer exists), the save must roll back completely. No bill master row should remain, the sold number's stock row must stay, and the window should keep the bill as entered, including its number and lines. The clerk should get the "in use or network failure" message rather than a half-written sale.

Saving a TFNumber_operation_sell bill does several writes in sequence. It inserts into NumberSellMaster, takes the sold number's row out of StockDetail, and inserts each sale line. If a later write fails, such as a line insert with a BuyerID of 9999 that matches no customer, the earlier writes must not stay committed. The window also must not move on as if the save worked: it should not clear the lines or issue a new bill number. I still need to check whether the save path wraps every write in one transaction and rolls back on any failure. I also need to confirm it reports the failure with the standard message "该信息正被其它表单使用或网络出现故障，不能保存。" and returns false.

The test needs to pin down all of this, not just the return value. It checks that save() returns false and that this exact text is the last dialog. It checks that NumberSellMaster has no rows and that StockDetail still holds 13900000001. It checks that Enumber still shows the same number and that the line list still contains that number. It also checks that the connection is no longer in a transaction, because a transaction left open would quietly absorb later work. It runs on both engines, since constraint failures may surface differently on each.